The project-local include lists in the driver's source and header files are out of order. Headers from store, volume and block are mixed with the platform ones, which makes the lists hard to scan and invites merge conflicts. The wanted state is one consistent alphabetical order by include path, with no change in behaviour.

In this file the quoted project includes after the C system header are interleaved. The store headers bdev_data.h and bdev_read.h come right after bdev.h, and vsu_internal.h, lrbtree.h and datalog.h are wedged between bio.h and the platform block. The platform headers themselves are already sorted. This looks like the result of files being moved between directories without the include lists being re-sorted. The fix is to order every quoted include by full path, so driver/block sorts before driver/platform, which sorts before driver/store and then driver/volume. I keep the set of headers the same and only move them. The C system header stays first, as does a file's own header where it has one.

This only holds if no header depends on being included after another one. Each header should be self-contained, but that probably needs a look, and a clean build of every touched translation unit is the real test. The same sorting applies to sibling files in store/io, volume and the pipeline header. There I also switch the positional bdev_ops and lrbtree_enum_ops initializers to designated ones, which makes the field mapping explicit. The designators have to follow the declaration order of the structs.